The loss-coefficient model picks its sudden-contraction and sudden-expansion laws by comparing against the bare type codes 113 and 114. The element-kind table cannot see or check these codes. The model should ask the shared kind sets instead, so that adding or renumbering a code cannot silently bypass a law.

Today CalcLossCoefficient reads the component's Type. It calls ContractionLoss when the type equals 113 and ExpansionLoss when it equals 114, each with Feature[0] and Feature[1]. Any other type takes its K straight from Feature[2], and every case writes WriteIncompressibleLoss with Feature[1]. The duct and swirl-cavity models had the same kind of literal comparisons and are moving onto named sets in ElementKinds.h. The table test is also learning to check that the code sets each law uses lie within its family. If this file keeps its literals, those checks never cover it.

So I include ElementKinds.h and replace the two comparisons with kSuddenContractions.Has and kSuddenExpansions.Has. The branch order and the Feature[2] fallback stay as they are. I need to confirm that those two sets hold exactly 113 and 114 today, so that behaviour is unchanged. A test should pin down that each set sits inside the loss-coefficient row's codes, that the two sets are disjoint, and that the dispatch results for these codes match the current ones.